When a GPS result file holds the adjustment result section more than once, GpsSectionBody reads every copy and joins their point lines into one list. HeightTable does the same when a heading repeats, appending rows from each table. Only the first section or table should be read, so that later copies in the file cannot add or duplicate points or heights.

Today both GpsSectionBody and HeightTable walk every line of the file. Each time a line trims to the marker or heading, they collect the non-blank lines that follow (six lines after the marker for the section, one plus `skip` for a table), set `i = j`, and carry on. A file that repeats the section or heading therefore yields a body or row list made of all its copies concatenated. The fix is to stop the outer loop once the first block has been read: collect, then break. I keep the inner loop scoped to the for statement since `j` is no longer needed outside it, and I add a comment saying that the rest of the file is ignored.

`found` is still set on the first match, and a file with no marker still gives an empty body. The blank-line end condition does not change, so 20 spaces still close the section. Tests should join two result files and expect only the first body. They should also add a second table A heading with a row under it and expect the table A row count to stay 2.